Several form tests each spell out the full database-failure message text, and some repeat the list of the three room tables. That makes them brittle and noisy. The expected failure text and the room-table list should each be defined once and shared by all these tests.

Today TestComeRoom::failureLeavesTablesAsBefore, TestSetRoom::failureLeavesNothing and TestRepairRoom::failureLeavesTablesAsBefore each build the expected message inline. They join "数据库操作失败!\r\n错误信息:" with FailingConnection::message(). The SetRoom and RepairRoom tests also each declare their own RoomTables in an anonymous namespace. If the boundary's wording changes, every copy has to be found and edited, and nothing keeps them the same.

I want the form-test support helpers to own both pieces. A function in namespace formtest will return the injected failure text, so the support source has to include FailingConnection.h. The header will declare RoomTables extern, and the support source will define it. Both local copies of RoomTables must go, or they would clash with the shared name. The tests keep asserting exactly what they assert now, including the Warning icon check and the row counts, so their behaviour stays the same. Other tests that build this string inline probably also need a look.